Several source files in the HTTP server project (this Noise server test file, the routing tests, the benchmarks and the network tests) have statements running past the column limit the formatter enforces. A few end-of-line comments also use two spaces before the `//` where the formatter wants one. Because of this, running the formatter over the tree produces a large diff, and any formatting check fails. These files should be brought into line with the project's formatting style. Nothing about behaviour should change, so that later reviews show only real edits.

In this Noise server test file, a handful of statements are longer than the formatter's column limit. One is the `noiseRoundTrip` call that posts a 200000-byte body to `/echo`. Another is the `EXPECT_EQ` that checks a plain HTTP request to the Noise server gets no "200 OK". The two `HTTPServer::HTTPServer` constructions, in `IdleBeforeTheHandshakeIsClosed` and `PeerKeyPolicyRefuses`, are also too long. On top of that, the trailing comment after `sendAll(fd, std::string("\x00", 1))` has two spaces before the `//`. None of these lines is wrong in behaviour. They just differ from what the formatter emits, so every run of it rewrites them.

The fix is to reflow these lines the way the formatter would. Each over-long call breaks after an argument, and the continuation lines up with the first argument, one column past the opening parenthesis. The comment gets one space before the `//`. I could instead raise the column limit in the formatter config so the lines fit. But the other files in the same change are being wrapped the same way, for example the `text` helper, the route registrations, `hammer` and `readRequest`. They also drop the two-space comment gaps, like the `rates` and `peakGrowthKiB` comments. That says the chosen style stays as it is, and the code is what moves. Hand-tuning the wraps differently would only be undone by the next formatter run, so I take the formatter's layout as it comes.

Care is needed where string literals are joined with `+` across a break. The request text passed to `noiseRoundTrip`, with its `Content-Length` and `std::to_string(big.size())`, has to keep exactly the same pieces in the same order. The embedded NUL in `std::string("\x00", 1)` must keep its explicit length of 1. Only the whitespace before the comment changes there. The `std::chrono::milliseconds(300)` idle timeout and the `options` argument stay the same arguments, just moved onto the next line.

No new test is needed, because nothing observable changes. The existing suite is the check: `AnswersANoiseClientAndSeesItsKey`, `IdleBeforeTheHandshakeIsClosed` and `PeerKeyPolicyRefuses` should build and pass exactly as before. A formatter check over the touched files should then come back clean. The other files in this pass (routing tests, benchmarks, network tests) probably need the same compile-and-run confirmation.